Every outside command runs under one time limit for the whole run: the environment's, else the settings file's, else 1800 seconds. Mail delivery needs to give one command a limit of its own, sized to what it sends. That limit must hold for that command alone, and the time-out report must name the limit actually used.

Today Shell::run waits at most command_time_limit_seconds() for every command, and CommandOptions carries only output_file. A caller has no way to ask for a shorter or longer limit for a single command. outcome_text also reports command_time_limit_seconds() on a time-out, whatever the command really ran under. I am giving CommandOptions a per-command limit_seconds, where 0 means the run-wide limit, and putting a matching limit_seconds in CommandResult so the report shows the real number. I chose this over changing the global setter around each call: that would be fragile and would leak into later commands.

The posix shell has to take the limit through something like command_limit_seconds(options) and fill in the result. run_command passes it along. The test should clear ZIPKOPIA_COMMAND_SECONDS, run "sleep 30" with a 1-second limit, and expect a time-out reporting 1. A plain run afterwards should still report 1800, proving the limit did not persist.